PortDisplayName overflows for the largest int. It computes index + 1 in int, so a port index read from a damaged parameter file, such as 0x7FFFFFFF, yields a wrong or undefined name. Every int should give a correct decimal COM name, including INT_MAX and INT_MIN.

Today PortDisplayName builds the name from "COM" plus std::to_string(index + 1), with the addition done in int. For index equal to the largest int this is signed overflow, which is undefined. Normal indices are small, but the index can come from a parameter file. A damaged file holding 0x7FFFFFFF would then produce garbage in the "konnte nicht geöffnet werden!" box. I widen the index to int64_t before adding one, so the result always fits. I prefer this over clamping or rejecting out-of-range indices here, because the point is to report the bad number faithfully, not to hide it.

The name tests should pin both ends. The largest int should give "COM2147483648" and the smallest "COM-2147483647", next to the existing COM1 and COM256 checks. That needs <limits> in the test file. It is also worth checking that the port table and port-open error paths produce the same widened name.